Data-file parsing and formatting can be reached only through disk: loading reads the file, saving writes it. We want to get entries from a file's text, and the saved text from entries, in memory. That lets callers and tests work without touching files, while keeping exactly the same rules for line breaks and zero bytes.

Today LoadDataFile reads a file and splits it into entries, and SaveDataFile writes entries with CR LF endings. The splitting and formatting live inside those file operations. The test for an entry with line breaks shows what a save writes: each entry's line breaks become single spaces, then CR LF. The load test covers CR LF, lone CR, lone LF and zero bytes. I am exposing both halves as pure functions over text, DataFileEntries and DataFileText, and having load and save use them. That means one set of rules and not a second copy that could drift. The IniFile change does the same thing with FromText. The header spells out the contract: lines up to the first zero byte, and a final unterminated line still counts.

The tests should check that DataFileEntries, given each raw byte case, matches what LoadDataFile produced. They should also check that DataFileText of the entries equals the bytes SaveDataFile wrote. The append path still needs a look to confirm it formats through the same function.